Looking up a key in a formatter's data buffer currently relies on memmem, which is a platform extension rather than standard C++. The build therefore depends on a C library that provides it. For keys too long for a small stack buffer, the lookup also allocates a heap string on every call just to append '='. I want the key lookup to build without that extension, allocate nothing, and run quickly on large buffers. It must return exactly the same result as today: the first place where the key followed by '=' appears, with the same extracted value text.

Today `FindInData` copies the key into a 64-byte stack array, or into a `std::string` when the key plus '=' does not fit, and appends '='. It then calls `memmem` over the data and hands the hit offset to `ValueEnd`, which finds the end of the value. The result text starts at the key's position. The extra copy exists only because `memmem` needs one contiguous needle. `memmem` comes from `<string.h>` as an extension, so portability depends on the platform.

The project already has a vector byte-pattern search, `FindPattern` with `BytePattern`, in record/byte_search.h. It can check several bytes at fixed offsets at once. I plan to use it inside a small local `FindKey`. For a key of length three or more, the pattern is the key's first two bytes, its last byte, and '=' at offset keyLen. Each candidate is then confirmed with a `memcmp` of the middle keyLen-3 bytes. Requiring four bytes at once should rule out most false positions. The needle never needs to be materialised, so the buffer and the allocation disappear. I prefer this to `std::search` or a hand-written loop because those would give up the vector scan the helper already provides.

Short keys need their own handling, because the four offsets would overlap. An empty key is just a `memchr` for '='. Keys of length one and two use patterns of two and three bytes. If keyLen+1 exceeds the data size, nothing can match and I return null before computing `end = d + n - keyLen`. That `end` is the last start position where key and '=' fit, plus one, and I rely on `FindPattern` returning `end` when it finds nothing. When a candidate fails the middle comparison, the search resumes at the next position, so the first accepted hit is the earliest one. That keeps the match semantics identical to `memmem`.

The call site then only needs the pointer difference, and the cast through `const void*` goes away. `ValueEnd` and the text extraction stay as they are. Another file has its own private little-endian eight-byte loader. It should probably switch to the shared `LoadLe64`, so there is one definition.

Tests should cover the following:
- keys of length 0, 1, 2, 3 and one longer than 64 bytes;
- a key at offset zero, and a key whose '=' is the last byte of the data;
- data shorter than key plus one;
- an absent key;
- a key that also occurs as the tail of a longer key, where the first hit must still win;
- a buffer with an early candidate that matches the first two bytes, the last byte and '=' but differs in the middle, so the search must continue past it.